Users want a command-line option, --progress, that opens the progress window automatically once the main window has appeared. Today they have to open it by hand each time. The option saves that step for anyone who always keeps an eye on progress.

This class already holds a few start-up behaviours that tests can replace. setInstanceCheck stores an m_onlyInstance callback and setUpdateReminder stores an m_updateReminder callback. Nothing in it says whether the progress window should open on its own. The command-line parsing probably lives elsewhere, so I want a plain boolean setter, setProgressAtStart, backed by m_progressAtStart and defaulting to false. That keeps the current behaviour when the option is absent. A boolean fits better than another std::function, because nothing here reaches outside the process, so tests have nothing to stub.

The flag has to take effect only after the main window is up, because the progress window probably needs it as a parent or at least assumes it exists. So the start-up sequence needs a look to find the point right after the main window is shown. The option parser in the entry point also has to call the setter. If start-up stops early, for example when m_onlyInstance reports another instance, the window should not open. Tests should check two things: with the flag set, the progress window opens after the main window, and with the default, it does not open.